Every run of ArchiveFiles records its undo step as "Dateien importieren", whatever triggered it. Some callers import files for a different user action, and their undo entry should name that action. Callers need a way to pass their own undo description, while existing callers keep today's label.

ArchiveFiles now always passes IDS_UNDO_FILES_IMPORTED to RunAsStep. The lambda clamps the sizes into the context and hands off to ImportFileTasks. That label is hard-wired, so a caller with a different reason for importing, such as some other command that reuses the drop/paste path, cannot make its undo step read differently. I could add a second wrapper function per description, but that would duplicate the lambda for each variant. An optional trailing int descriptionId defaulting to -1 keeps every current call site compiling and behaving the same. A negative value falls back to IDS_UNDO_FILES_IMPORTED, and any other value goes straight to RunAsStep.

The header declaration needs the new default argument, and its comment should say the description can be overridden. Callers that want their own label then pass a string id. I should probably check that no valid string id is negative, since -1 acts as the sentinel. A test should confirm two things: a call without the argument still produces a step named "Dateien importieren", and a call with an explicit id produces a step under that id. Both should still leave no step when nothing gets archived.